For byte_fallback tokenizers such as gemma3, the whole-piece lookup table is several megabytes (gemma3's is 6.5 MiB). Text in many scripts probes it for most of its pieces. On ordinary small pages those scattered probes mostly miss the TLB as well as the cache, which slows tokenization of such text. I want this table backed by huge pages so lookups stay cheap. Ordinary (non-byte_fallback) models should keep their current memory behaviour, and the lookup results must not change.

Today `WholePieces::from_keys` builds the table into two plain vectors, `slots_` (uint64_t) and `records_` (uint8_t). It sizes `homes_` to at least 16, or about five thirds of the id count, so the table is at most 60% full. `build` and `build_byte_fallback` both call it. The byte_fallback path keys pieces by `metaspace_key`. For a byte_fallback model, text in many scripts probes this table for most pieces, and the table spans megabytes. Each probe lands on an essentially random slot and record, so on 4 KiB pages most probes also pay a TLB miss. The probe itself stays at one or two cache lines, so the translation cost, not the lookup logic, is what I want to remove.

The project has a `HugePageAllocator`. I switch both vectors to use it and give `from_keys` a `huge_pages` flag, which I pass through to the allocators when I reassign `slots_` and `records_` at the top of the non-empty path. `build_byte_fallback` passes true, where the table is both big and hot. `build` passes false, so non-byte_fallback models probably keep plain allocation as before. I pass the flag explicitly rather than deciding inside `from_keys` by size, because the cost comes from how the table is used, and the caller knows that. The empty case returns before the reassignment, so it keeps the default one-slot `{kEmpty}` vector on a default-constructed allocator, and probes still need no check.

The header also needs the new include and the changed member types. A test should check that byte_fallback and regular tables give identical lookups to before, including the empty table. It should also check that the allocator flag setting does not alter contents.